The graphics header declares creation and transfer functions with long runs of positional int arguments: transparent, mirror, async, inJob, reuse, handle, plus sizes and tile counts. Call sites are hard to read and easy to get wrong, because swapping two neighbouring ints still compiles. Some parameters and return values also carry nothing: a flag argument, a transparency argument that has no effect, and int results that callers never use. I want these interfaces tidied so that each call says what it passes and every parameter and result means something. Behaviour must stay exactly as it is.

Today this header declares CreateBlankGraphHandle, LoadDividedGraph, CreateDivGraphFromGraphImage, the three CreateGraph…WithSettings functions, BuildGraphFormatDesc, CreateGraphicFromImageData and TransferImageToGraphTexture with between six and fourteen mostly-int parameters. TransferImageToGraphTexture, for example, takes image, alpha image, handle, src rect, destX, destY, applyTransparent, wholeDescriptor and inJob. A call like "…, 0, 0, apply, 1, inJob" gives no hint which literal is which, and a swap of applyTransparent and wholeDescriptor would compile silently.

I plan to group the arguments that describe one thing into small aggregates, each with a comment. One holds the tile grid: count, across, down, width and height. One holds the creation target: settings, reuse, handle, transparent, mirror and async. One holds the image shape: width, height, hasAlpha, palette8, dxtCode and mipCount, where -1 or 0 means the settings choose. One holds a transfer: image, alpha image, handle, src, destX, destY, applyTransparent and wholeDescriptor. I leave inJob outside the aggregates because it describes the calling context rather than the object. Each function that uses a group takes it by const reference. The other route would be to keep the flat lists and add named wrappers or enums per flag, but that multiplies the entry points. With aggregates, call sites can use brace initialisation, which keeps them about as short as before while grouping the values.

Some cleanup comes with this. CreateBlankGraphHandle has a flag argument that probably does nothing, and CreateGraphicFromImageData takes transparent, which probably plays no part in making the textures. I need to confirm both in their definitions before dropping them. DeleteInternalGraphs and RequestMovieGraphicsRefresh return int, and the result is probably always the same value. I will check that no caller tests it and then make them void. CreateDivGraphFromGraphImage probably has no users outside the loading file, so I will take it out of the header and keep it file-local there. Its refill branch can then take the load request directly, as RefillDividedGraph does, instead of having eleven fields unpacked into parameters.

The main risk is brace initialisation. Members are filled in declaration order, so each aggregate's members must follow the old parameter order exactly, or a call site would silently assign values to the wrong fields. For the transfer struct the order matches the old signature. The target struct puts reuse and handle before transparent and mirror, as the old declarations did. The shape struct must keep dxtCode before mipCount. Call sites that pass, for example, image->format.kind and mips are only correct if that order holds.

Every definition and caller has to move together. That covers the loading file, where CreateGraphFromImage and RefillDividedGraph call CreateGraphicFromImageData and TransferImageToGraphTexture, the texture code, and anything that calls LoadDividedGraph or the public wrappers that forward into the WithSettings functions. The public functions keep their flat signatures, and only the internal calls change. The same style is already going into nearby code, namely the device texture and surface descriptors and the software-image descriptor used by CreateMemImg, so these interfaces will be consistent with the rest of the rendering layer.

Since nothing should behave differently, tests should check that results are unchanged. Loading a divided graphic with and without mirroring, with asynchronous loading on and off, should give the same tiles and pixels. Refilling live tiles, on both the shared-descriptor path and the per-tile path, should still fail when the image is smaller than across×width by down×height. Blank graphics should still start cleared, and transparent keying should still apply only when noTransparentColor is zero. Mip count and block format should still reach texture creation correctly.